Code written for the Windows SDK calls CreateFile, LoadLibrary, GetModuleHandle and similar names without the A suffix, but our emulated headers declare only the A forms. Such code fails to compile here. The plain names should resolve to the ANSI functions, as they do in a non-UNICODE SDK build.

This header declares CreateFileA, CreateProcessA, LoadLibraryA, OutputDebugStringA and the other A functions inside an extern "C" block, but it gives no unsuffixed name. The user32-style header already maps GetMessage, PeekMessage, DispatchMessage and DefWindowProc with macros. I follow that approach and add plain #defines after the extern "C" block, matching what the SDK does without UNICODE. I do the same for GetModuleHandleEx, FindResource, FindResourceEx, LoadString and the Setup* INF functions in their own headers. I use macros rather than inline wrappers because the SDK uses macros, so code written for it behaves the same way here.

The cost is that every identifier with one of these names gets renamed, including member functions and classes. The trace class has a private CreateFile() method that calls CreateFileA. I rename that method to CreateTraceFile and qualify the call as ::CreateFileA. The test fixture named CreateProcess becomes CreateProcessTest. Other code probably needs the same check for collisions. The existing tests should still build and pass under the new fixture name.